The test client always connects from whatever loopback address the system chooses, so every test connection looks like the same peer. Tests of per-address login throttling need connections that appear to come from different peers. Let a test choose which loopback address the client connects from.

Today the ProcessorTestClient constructor takes only a port. It sets up the readyRead and disconnected handlers, turns off peer verification and calls connectToHostEncrypted to 127.0.0.1. The local end is whatever the system picks, so every client the fixture makes has the same peer address. The login throttle now keys on user name, peer address and their pair, so tests need several distinct peers. Any 127.x.y.z address is loopback, which means binding the socket to such an address before connecting gives a separate peer while the target stays 127.0.0.1.

I'll add a localAddress parameter, defaulting to empty in the header so that existing callers keep the system's choice, and bind to it with port 0 only when it is given. BinaryProtocolClient returns false when its bind fails. Here the constructor has nowhere to report a failure, so I ignore bind's result. A failed bind should then surface when waitForEncrypted fails or when the server records a different peer address than expected. The fixture's connectSilentClient and a new connectClientFrom pass the address through. A test should connect clients from two loopback addresses and check that one peer getting throttled does not lock out the other.